The archiver backend registry recognises and opens only ARJ and LHA archives. Tar archives, gzip-compressed tarballs and bzip2 files are not handled, so users can't open them through this layer. These formats should be detected and dispatched to a suitable backend like the existing ones.

Right now kRows holds two TBackendRow entries. Each pairs an archiver type with a factory made through Make<T> and a detector built from the Answer template, which wraps IsArjArchive and IsLhaArchive. Nothing covers the tar family, so tarballs fall through. The tar backend header exposes TTar32, TTgz32 and TBZ232, and I register all three. The tgz and bz2 rows get a null detector, and the tar row gets DetectTarType. One tar-aware detector can probably tell plain tar from gzip and bzip2 and return the matching type, so detecting those formats three separate ways would be redundant. That means whatever walks kRows must skip null detectors instead of calling them, and I still need to check that.

I put the tar rows first. The order probably sets detection priority, and I want to confirm that tar detection won't claim ARJ or LHA files. Tests should check that each format maps to the right type and backend, that null detectors are handled without a crash, and that ARJ and LHA detection still behaves as before.